Drive alerts need to remember what they have already reported. At present nothing about alerts is kept in the health history database, so after a restart Kestrel cannot tell which warnings it already raised. That risks repeated balloons and Event Log entries. The history store should save and read back the alerts' state, and report failures the same way as other history operations.

The history store today writes samples and compacts old rows. It has nothing for alert state. The new alerts feature is driven from the main form: a tray switch, an hourly history timer, and a sample at start. It needs somewhere durable to keep what it last raised for each drive, so that a restart does not raise the same alerts again. The SQL itself belongs with the other table helpers. I am putting it in a separate alert-memory table module, with SaveAlertMemory and LoadAlertMemory working on the open database. The store only wraps those calls.

The two wrappers, SaveAlerts and LoadAlerts, follow the pattern Write already uses. If the database is not open they return Unavailable. They map the sqlite result with HistoryOutcomeOfSqlite, and on any non-Ok outcome they go through Fail with db_.LastError() appended to a short message. Callers get the same outcome type and logging as for samples, instead of a second error path. Load fills the caller's vector.

Tests should cover three things. A save followed by a load round-trips the data. Both calls return Unavailable on a closed store. A sqlite failure comes back as a non-Ok outcome.